Pressing the left button on a table's column header should start a column drag. Dropping on the header should move the column, and dropping outside should remove it. Today the header only emits a signal that nothing drives. The drag should work in the main window and in torn-off secondary windows alike.

Right now DragHeaderView::mousePressEvent emits ColumnDragStarted(pos) on a horizontal left press and then carries on. Probably nothing connected to that signal owns the drop handling. The window that holds the header is where drops land, so the drag belongs there. I'm replacing the signal with a virtual TabShell::StartColumnDrag(pos, header, view). Its default returns false, so the table library keeps working without the viewer shell and the press simply falls through to the header. When it returns true, the header returns early. A press on a section border must return false, so resizing still works.

In MainWindowTabShell I look up the WindowDrop of the header's window and forward the call to it. If there is none, I return false. That means both MainWindow and KxViewerSecondary need to create a WindowDrop. A test should cover three things: a press on a section starts the drag in whichever window holds the table, a press on a section border still resizes, and a window without a WindowDrop leaves the press to the header.